Every time a day's win chances and expected values are asked for, the whole history before that day is read again and the model is fitted again. That is slow on a large store. A model fitted for a day's history should be kept and reused. It must not be reused when that history changes, such as when an earlier day is imported later, or when it was kept under a different feature version.

Right now valuesOfDay reads every race sample from the start of the store up to dayBefore(date) and calls fitChanceModel on them. If the fit fails, it reports how many races with a winner it found through showTooLittleHistory. This happens on every call, even when nothing has changed. I plan to move this step into a helper, modelForDay. It opens the store read-only, computes a fingerprint of the history before the date, and returns a kept model if one matches. Otherwise it fits a model as before and keeps it under that fingerprint. The fingerprint has to change when an earlier day's races are imported, so I key on the history itself and not only on the date. The kept model also has to be tied to a feature version, so that old rows are ignored. If the store cannot be opened, the fingerprint stays empty, and the code fits without keeping anything.

The test imports a store with one earlier day's non-UM records dropped and checks that the model differs. It then imports the full records and checks that the model matches the original. Next it overwrites chance_models with feature_version 0 and junk numbers from another connection, and checks that the model is refitted correctly. A second read must give back the kept model exactly, which pins down lossless serialization.